Laying a stroke stamp walks every column from mx0 to mx1 on every mask row, even where the mask alpha is zero across most of the row. For round or thin brushes that is mostly wasted work. The row loops should skip those empty stretches, and the result must not change.

At present LayStrokeStampPlain, LayAvx2 and LayAvx512 each loop x from s.mx0 to s.mx1 on every mask row. They test alpha per lane and skip zeros, but they still load and mask whole blocks of empty columns. The mask probably knows each row's nonzero extent already, so I'll let StampRows carry optional per-row spanFrom and spanTo arrays, and add rowFrom and rowTo helpers that clamp them to [mx0, mx1). Null pointers mean the whole range. Callers without spans then keep working. The helpers also keep the three loops and the caller that prepares laidAlpha consistent. The SIMD tail logic stays the same with x1 in place of mx1. An empty row, where to is at most from, must fall through. I need to set the pointers in StrokePasses::draw and in the second caller.

For the test, I'll compute each row's exact [first nonzero, last nonzero + 1). An all-zero row keeps from = maskW and to = 0, so I clamp from to to for it. I'll pass the spans on half the trials, when trial % 4 < 2, and leave the plain comparison rows without spans. The wide paths then have to lay exactly as the full-width plain loop does, both with and without spans.